Analysing a job can go wrong in two ways today. If another running copy of the program is analysing or synchronising the same job at the same moment, the analysis reads both sides anyway, so it may list and pair half-finished work. And if an earlier synchronisation was interrupted mid-copy, whatever that copy left behind is listed as if it were a real file and offered to the user. The analysis should refuse a job that is busy elsewhere, say so in its result, and repair interrupted copies before it reads anything.

Right now `TFileAnalyze` decides everything per device type itself. `CheckSides` calls `TWinFile::CheckFolder` for a local left side. For the right side it calls `TWinFile::CheckFolder` when local or `TFTPFile::ConnectFtp` when FTP. `LoadStateTrees` loads the left state file from `LeftStateFile` only when the left is local, and the right one from `RemoteStateFolder` only for FTP, because a local right keeps no state file. `ListSides` repeats the same branching. Nothing in `Execute` stops a second process from working on the same job, and nothing looks at what an interrupted copy left behind.

The synchronisation side is moving to per-side access objects, a transfer journal and a job lock, with lock and journal files under a run folder next to the state files. The analysis has to join that. It should take the same lock, so the two programs exclude each other. It should also replay the journal before listing. Otherwise a leftover temporary or half-written target shows up in `LeftList` or `RightList` and gets paired as a change. I will build a `TJobSides` from the job once in `Execute` and pass it to the three helpers. That way the reach check, recovery, state loading and listing all go through one object per side instead of three copies of the device switch. The helpers become `Reach`, `LoadState` and `List` calls guarded by a null check.

The order inside `Execute` matters. The name check stays first, because the lock file path is built from `SyncName` and a bad name must not reach the file system. Next comes the lock. If `Acquire` fails I set `m_result.RunningElsewhere` and return without touching the listener, since nothing was read and this is not a connection failure. The lock is a local object, so it is held until `Execute` returns. Then the sides are checked, `Reached` is set, and `TRecovery::Run` runs before `LoadStateTrees` and `ListSides`. Recovery needs reachable sides, and it has to come before any reading.

There are edge cases to check. A null `sides.Left` or `sides.Right` should mean a side the program cannot access, which keeps the old behaviour of skipping a non-local left side. Before, the right side's state was loaded only for FTP. Now `LoadState` is called for any right side, so I still need to check that the local side access loads nothing for a right side. That is probably the case, but it has to be confirmed, or the state trees would change meaning. `CheckSides` keeps its return codes: 2 when the right fails, whatever the left does, and otherwise 1 or 0.

Other code has to follow. The header gets a forward declaration of `TJobSides` and the new helper signatures. `TAnalysisResult` gets `RunningElsewhere`, and `Reset` clears it, so a reused result does not carry a stale refusal. Callers of the analysis probably need to check the flag and tell the user, the way `TFileSync` exposes `RunningElsewhere()`. That still needs a look.

Tests should cover these points. With the job lock already held, an analysis sets `RunningElsewhere`, leaves `Reached` false, lists nothing and does not report a connect failure. After the lock is released, a fresh analysis proceeds. A journal entry left from an interrupted copy is resolved before listing, so the partial file never appears in either list. An unusable job name is refused before any lock file is created. Reach failures still produce codes 1 and 2 as before.